Constant GRIB fields (zero bits per value) are fully expanded to one float per grid point when repacked or interpolated. On very large grids this wastes memory, and the expansion can fail. Such fields should pass through without their values being expanded.

Today the repack command and the interpolation tool call iGet(0) on every message. That decodes every value into pf_stg_valeurs, sized by the point count. A field with 0 bits per value carries no codes at all, so the header's point count alone sets the allocation. On a grid of tens of millions of points, that is a huge array for a single repeated value. I want CLASS_GRIB_GET to report, after iGetSections, whether the message is such a constant and what its value is. Callers can then copy the raw message or keep that one value. The value is the reference scaled by 10 to the power of minus the decimal scale factor.

The test is strict: the sections must already be decoded, bits per value must be zero, and the field must use simple packing. That means no second-order packing, no harmonics, no octet-14 flags and no bit map. A bit map or second-order packing would make the values non-uniform. I also bound the point count with POINTS_CONSTANT_MAX, which needs cstdint. A larger count falls back to the normal path instead of being trusted. Callers must handle the case where iGetSections succeeds but bConstant returns false. Repack must write the right length: the raw message length for a constant, otherwise the re-encoder's length. Tests should check that a constant message is written unchanged. They should check that a bit-mapped zero-bit field and one over the bound are not treated as constants. They should also check the decimal scaling.